A page export with attachments is written in full, then reopened so the attachment links can be added, and only then hashed. I want the links written into the page's body as the page itself is written. That avoids a second pass over every page. Attachment names should also be settled in item order.

Today the page helper here saves the item as HTML to the scratch file with saveAs. It then hands placeWithAttachments the result of renderAttachments, along with a hash flag. Placing the page then patches the links into the already-written file. That rewrite is the cost I am removing, together with the separate hashing that has to follow it. I could keep patching the file after the save and only hash afterwards, but that still reads and writes every page twice. Instead, the attachments claim their names first, in item order on the run's thread. The page is then rendered with a filter that drops the link block in before the closing body tag, or after the last byte if there is no closing tag.

This test has to follow the new shape. It claims the attachments against the output, renders the page with them and without hashing, and passes the same claimed list to placeWithAttachments. That call no longer takes a hash argument. The assertions stay as they are: no failures, and no "<base" in the placed page. Where the block lands, including when the page arrives in small pieces or is very large, is pinned separately by the filter tests.